When a continuous (all-time) recording rolls over into a new event because of the day change, the longest-event limit, or a restart request, the stream storage status briefly reads idle. This happens after the old event is closed and before the next one is opened. Anything that polls the status in that window decides the recording has ended, even though it goes straight on. The status should never read idle during such a handover. It should show the recording as still in progress, or as restarting in the restart case. There should be a test that catches this window for all three kinds of split.

In `__ss_put_frame`, the restart, the day switch and the "event too long" split all do the same thing: they call `__stop_event_storage(m, t)` and then `__start_event_storage(m, node->timestamp)`. `__stop_event_storage` sets `m.status = SS_STATUS_IDLE` on every path. That includes the early return when no event is open, the path-not-writeable failure, and the normal end. So from the moment the first event is closed until the next one is set up, `__ss_get_stream_storage_status()` returns idle. That is the cause. Nothing is wrong with the start side. The stop side simply does not know whether another event follows.

I could set the status back to recording after the start call. That still leaves the idle value visible inside the window, and in the restart case it would overwrite `SS_STATUS_RESTART`. Instead I'll give `__stop_event_storage` a `next_follows` flag, defaulting to false, so every other caller keeps today's behaviour. When the flag is set, all three idle assignments are skipped and the status stays as it was. I'll put the stop-then-start pair behind one small helper, so the three call sites cannot drift apart again. The helper ignores the stop's return value and returns the start's, as the call sites do today. The failure branches get the same treatment: if the path is unwritable during a split, the start that follows is what decides the outcome.

What the tests check is the status while the second event is being created. I can't catch that moment by polling from the test thread. So the test log capture gets a tap: a callback that runs on the logging thread, inside the logging call and under the capture mutex, for each line. The tap must not log. On a line containing "new event time" it records the current status. I expect the statuses `SS_STATUS_START` for the first event and then, for the second, recording for the day change and the longest event, and `SS_STATUS_RESTART` for the restart case. Each run should also produce two events. The day-change case starts two seconds before midnight. The longest-event case sets a two-second maximum. The restart case calls `orvi_ipc_ss_stop_event_by_type(0)` once recording has begun.

The tap captures a shared_ptr to its result. A failed ASSERT returns early and leaves the tap installed while the recording thread can still log, so it must not refer to a dead stack frame. For the same reason, SetUp and TearDown both clear the tap. The test loops over the cases with TearDown and SetUp, so each case starts clean.

The test waits until the status reads recording before it triggers the split. In the restart case the stop request then lands on a running event rather than on one still starting. The existing all-time splitting test should wait the same way after its first second of frames, so the rest of the feed does not race the first event's start.